The main application window looks like a plain system dialog: the close button and the title label are ordinary controls, and the skin's main background, rounded corners and window dragging are ignored. The setup is skinnable, so the main window should show the skin's background image, PNG close button and styled bold title, and be draggable.

Right now CApplicationDlg derives from fw::CDialog, and m_btnClose and m_lblTitle are a plain fw::CButton and fw::CStatic. Its OnPaint handles only the iconic case and otherwise sets bHandled to FALSE, so nothing paints a skin background. The skin values on theApp (m_strSkinMainBack, the close-button images, m_nFilletRadian) are never used here. The fix is to move the dialog onto the owner-drawn family. The class derives from CTDialog, its message map chains to CTDialog, and the two members become CTButtonPng and CTStaticPng. I would reuse this existing control family rather than paint the skin by hand inside this dialog.

The implementation file needs matching edits. The constructor initialises CTDialog, and OnInitDialog calls CTDialog::OnInitDialog. After translation it loads the background, sets m_bDrag and the fillet radius, then sets the close images. There is no pressed image, so pressing shows the hover image. The title gets the black-label look at weight 700. The non-iconic branch of OnPaint forwards to CTDialog::OnPaint. Tests should check that the background and button images load, that the window drags, and that the minimized icon still draws.